Typing text into an Amount cell that is not wholly a number quietly stores something else. "12abc" keeps 12. "1,234.50" or "1 000" keep only the leading digits. Plain "abc" empties the cell. Nobody is told that anything was dropped, so wrong figures reach the books unnoticed.

When the text is not a number as a whole, the cell should refuse it, show one warning box and keep its old value. The forms users really type should still be stored as the number meant: "2m" for thousands, "1'234.50", a sign, "12,5", or "12.50 CHF".

Today the number reader reads a leading number and discards whatever follows. NormalizeFormattedNumber turns "1,234.50" into "1.234", "1 000" into "1" and "1;2;3" into "1", and it gives no sign that it cut anything. Validate then treats an unreadable text such as "abc" as an empty cell with code 0. The grid therefore has no signal to refuse, and the Amount cell silently stores a truncated or empty value. The cause is the reader, not the grid.

I could add a check only in the grid's commit path. I would rather have NormalizeFormattedNumber report whether the text was read whole, and leave the text unchanged when it was not. Validate can then return code 8 and keep the text as typed, so the message can quote the user's own words. The same reader probably serves the importer and other parsing paths, so fixing it there makes them all stricter at once. That calls for checking what those callers expect, and for updating the existing reader and Validate cases whose expectations move: "abc" goes from empty to refused, and "1 000" and "1,234.50" go from a prefix to refused.

Several edge cases have to keep working. "2m" as thousands and "1mm" as millions, the apostrophe as thousands separator, "+" and "-" signs, and surrounding blanks are all accepted. A comma read as the decimal point, as in "12,5", is accepted too. A currency word after a blank is allowed, but "12.50 CHF 3" is not. "$12", "12.50.3" and "=A1+3" must be refused. When the user's thousands separator is a non-breaking blank, it may part digits only; before a word it separates the word instead.

The grid test should type each refused text into a real Amount cell and press Return. It should check that the editor stays open, that the cell keeps its old value, that message 3026 is counted once more and that exactly one warning box appears per refusal. After Escape, the edit must close and the value must still be unchanged. The test should also type each accepted form and check both that the edit closes and that the stored text matches, for example "2000.00" for "2m". Finally, 3026 must not rise while the accepted forms are stored. The table's modified flag is cleared before closing, so that no save prompt gets in the way.